When the soak run fails its floor check, the only output is "floor: the console's microphones differ from the central unit's". That gives no clue to the cause: it does not say which channels differ, which unit each side holds, which round failed, or whether a vote, a silence or a roll call came just before. A failure in a long run is then nearly impossible to trace. The failure message should print what the console shows on channels 1–3 next to what the central unit holds on them, plus the round number and the event that preceded the check.

Today `FloorAgrees` loops over channels 1 to 3 and compares `floor_`, the unit the console shows on each channel, with the unit the simulated central unit reports through `WithCentralUnit` and `ChannelUnit`. The floor step waits up to 5000 for agreement. If the wait fails, it prints one fixed line and returns false. The values that disagreed are thrown away, and so is the place in the run. A mismatch might come from a given-up opening that the central unit carries out late, or from something left over after the link went quiet. Those cases look the same in the log.

I want the message to carry the evidence. It should print the three console values from `floor_`, the three central-unit values, and `round_`, which the class already keeps. It should also name the event before the check. For that I need one string member. `RunVote`, `SilenceAndReturn` and `RollCall` each set it on entry to "after a vote", "after a silence" or "after a roll call". It starts as "at the start", so a failure before any of them still reads sensibly. I prefer a plain string to an enum plus a name table. It is only used for this message, and the text stays next to the event that sets it. `<string>` probably needs to be included if it is not already.

Reading the central unit's channel now happens in two places, the comparison and the message. So I am pulling the `WithCentralUnit` lambda into a small helper, `CentralUnitChannel`, and having `FloorAgrees` call it. The comparison itself does not change. One caveat: the message reads the central unit again after the wait has given up. In principle the value could have changed since the last comparison. For a diagnostic that is acceptable, and it shows the state at the moment of failure. The `%u` format assumes `std::uint32_t` is unsigned int, which holds on the usual platforms.

This only changes what the soak test prints and when it passes is unchanged, so no new test is needed for it. The real check is that a floor mismatch, such as one caused by the abandoned-opening case the engine is now being taught to switch off, shows up in the log with both sides' channels and the preceding event named.